Sprite bounds queries cannot be made through a const sprite or const reference: TSprite::GetBounds and the image sprite's ImageRect are non-const, although they only read state. Callers holding const sprites should be able to ask for bounds and image rectangles.

Today GetBounds is a non-const virtual on TSprite. The image sprite, the background sprite and the base override or define it without const, and the image sprite's ImageRect, which calls GetBounds, is non-const too. None of these bodies write anything. The base builds a rectangle from AbsoluteX, AbsoluteY, Width and Height. The image sprite wraps on the engine's target when Tiled. The background sprite returns the engine's TargetRect or a map rectangle. So const is missing only from the signatures.

Because GetBounds is virtual, I have to const-qualify the base declaration and every override together. Otherwise the overrides stop overriding and the override keyword reports it. ImageRect needs const as well, and since it calls GetBounds, it can be const only once GetBounds is. The bodies call AbsoluteX, AbsoluteY, Engine and CurrentPattern. CurrentPattern is already const; AbsoluteX, AbsoluteY and Engine still need a look to confirm they are const. A test should call GetBounds and ImageRect through a const reference and check that the rectangles are unchanged.